The Qt backend's tree painter carries its own copy of the toolkit's painting rules. It decides which children are drawn over which, how each child is clipped to its parent, how bevels and captions look, that the media player has no buttons, and that pictures never stretch past their icon square. Any other backend, or a test without Qt, has to rewrite those rules and can drift from them. I want the toolkit to define how a window is painted in one place, and the Qt side to only supply the drawing. What appears on screen should not change.

Today `TreePainter::paint` intersects `area` with `only`, returns early if the result is empty, and sets the render hints. It then clips to the area, fills it with the window's colour, and calls `paintContainer` at origin (0,0). `paintContainer` makes two passes over the children. The first draws the non-windowed labels and pictures in creation order. The second draws the windowed panels over them. `paintPanel` clips to its rectangle, fills it, and stops there for a `MediaPlayer`. Otherwise it draws the white and grey bevel edges, centres the caption, and recurses into its own children. `paintLabel` fills and draws a left/top caption. `paintPicture` clips to a square capped by the file-local `kIconSize`. All of that is toolkit policy written straight against `QPainter`.

Those rules belong in the toolkit, so I'll drive the shared `tk::paintWindow` through the `Canvas` interface the header now includes. The Qt backend then only has to implement four primitives: set a clip, fill a rectangle, draw text in a rectangle with an alignment, and draw a picture at a point. I'll write that as a small class in an anonymous namespace in this file. It holds the `QPainter` and the `TreePainter`, converts `Rect` to `QRect`, maps `Align::Center` to `Qt::AlignCenter` and anything else to left/top, always adds `Qt::TextSingleLine`, and fetches images through `TreePainter::image` so the image cache still holds each picture's image once. I still need to check that `image` is reachable from that class. I'm not going to add a virtual hook on `TreePainter` or keep the four `paint*` methods as a fallback, since that would leave two sources of truth. So `paintContainer`, `paintLabel`, `paintPicture` and `paintPanel` go, along with their declarations in the header, and the header comment now points to the stacking rules in `tk::paintWindow` instead of repeating them.

`kIconSize` goes away here too. The cap on a picture's drawn square now has to come from the shared painter through `setClip` before `picture` is called, because the canvas method draws the whole image at a point. I need to confirm that the toolkit side really clips to the icon square and to the picture's rectangle. Otherwise large images would bleed past it. The same goes for the bevel colours, the empty-caption check, the media-player exception and the child-clipped-to-parent rule. All of these now live only in the shared code, so I need to read it against what I'm deleting.

`paint` keeps its early return, the save and restore, and the three render hints switched off. Instead of the clip, fill and container call, it builds the canvas and passes the area as a `Rect`. Whether the window colour still fills the full area depends on `paintWindow` doing that fill, which I expect but must check.

`collect` and the `Look` records are untouched. The anonymous-namespace `drawable` helper stays in the file, probably because `collect` still relies on it. That leaves a second walk over the tree in this file, which could disagree with the shared painter on visibility or clipping. I'll note it as something to reconcile later, not fold it in now.

A test should render windows into a `QImage` and compare pixels. The cases should cover labels with and without captions, a picture larger than the icon square and one inside a smaller rectangle, nested panels clipped by their parent, a bevelled panel, a media player, hidden widgets, and overlapping panels where the later one must come out on top. It should also exercise a non-empty `only` that cuts the area, plus an empty intersection that paints nothing.